The markup renderer, which turns markup plus a CSS file into a PNG, does not handle non-Latin text well. Chinese should come out as real characters, drawn in whatever installed font has them, rather than the empty boxes a face shows for characters it lacks. Arabic should be shaped, with letters joined into their connected forms, and laid out right to left so the first letter read sits on the right. This matters for anyone rendering labels or tips in these languages. Both behaviours need tests that guard them.

The renderer is driven by a CSS file and markup on input, and writes a PNG with `-o`; the existing tests check exit statuses, link listings and bad usage, but nothing covers scripts outside Latin. My understanding is that the renderer probably draws with the face named or implied by the CSS and does not fall back to another font per character, and probably does not run text through a shaper or bidi pass. I still need to confirm that in the rendering code, but the tests come first because they define what "correct" means.

For Chinese, the honest check is a comparison: render a Chinese string and render a string of characters that no font has, with the same 40px CSS, and require the two images to differ. If fallback is missing, both come out as the same row of empty boxes and the images compare equal. This avoids pinning pixel output to one particular font. The catch is that the test machine may have no Chinese font at all, in which case nothing can pass. I ask fontconfig through `fc-list :lang=zh` and skip with a message naming the font package the dependency install script should provide; that script probably needs to install fonts-wqy-zenhei as well. I give the process up to 30000 ms to finish and treat empty output as absent.

For Arabic, I fix the family to DejaVu Sans so the glyphs are known to exist, and test two properties. Joining: three behs in a row must render narrower than three times a single beh, since isolated forms are wider than connected medial forms. I take the image width minus one as the measure, assuming the PNG is cropped to the content, which I should check holds. Direction: alef then beh. Alef is a tall stroke, beh is low, so the top third of the image holds mostly the alef; if the text reads right to left, the mean column of dark pixels there lies right of the image's middle. Averaging columns of pixels darker than gray 128 is cheap and tolerant of antialiasing, and returns -1 when nothing is dark so an empty render fails the comparison.

Edge cases: the lambda records the exit status with stderr so a failing render explains itself, and the image must load before I measure it. Reusing one output path across renders is fine because each read happens right after its write.